The address search in the add-device search dialog has no test covering its two refusal paths. One is clicking Search with an empty address field. The other is entering an address the search cannot identify, such as a broadcast address like 10.77.0.255. Both paths should leave the dialog ready for another try. The user should be told what went wrong, either through the embedding handler or through the dialog's own "Add Device" box. Any address the user typed should still appear in the output document. Please pin this behaviour down so regressions in these error paths are caught.

The dialog already has tests for how messages are routed. An attached handler sees them first. Without a handler, they fall back to a message box captioned with the mode's title. The address search, reached in search mode 2 through ShowIpAddressPanel and the button with command id 1011, has no test for its failure cases. I plan to drive it the way a user would. I set the text of m_editAddress, send a BN_CLICKED for 1011, let FinishSearch settle any background work, and then inspect the dialog. Exactly how the production code decides that an address is empty or unidentifiable still needs a look. I'm writing the test against the behaviour I expect, not against its internals.

There are four cases, table-driven with SCOPED_TRACE. The first is an empty field with no handler. That should produce one box, "Input IP address.", with caption "Add Device" and type MB_ICONEXCLAMATION. The second is an empty field with a handler that claims messages. That should raise the event "iptext1.onempty" and show no box of the dialog's own. The third is a broadcast address with no handler. That should produce the box "The \"10.77.0.255\" device cannot be identified.", which names the address so the user knows which one failed. The fourth is the same address with a handler, which should raise "iptext1.Invalid" instead. For the handler cases I only check that the event appears somewhere in handler.events, because other events may legitimately be raised around it.

All four cases must share the same post-condition. The dialog stays in m_nSearchState 2, the button text goes back to "Search", and the edit keeps its enabled look (m_bEnabledLook equal to 1). That catches a bug where an aborted search leaves the dialog stuck half-way or disabled. For the two cases with a non-empty address, the global output buffer `out` must contain "<ipaddress>" followed by the typed address. In the empty cases there is nothing meaningful to check there, so I skip that check.

The cases need isolation. Each iteration clears the recorded message boxes and installs an IDOK responder so no box blocks the test. Each one also creates a fresh Handler and dialog. After Show returns, I GlobalFree `out` and reset it to null. Otherwise the next case could read a stale document, and the test would leak memory.